When a DTM file stops early after exactly one triangle, the warning reads "after 1 triangles", which is bad grammar in a message users see. The count should read "1 triangle" for one and "N triangles" for any other number, in both stop messages.

Today readStopMessage builds each warning by putting std::to_string(triangles) in front of a fixed " triangles". That holds for both the NotANumber and the IncompleteRecord branches, so a count of one comes out as "1 triangles". Zero and larger counts already read correctly with the plural. EndOfFile returns an empty string and needs nothing.

I will build the count phrase once, before the switch, choosing " triangle" only when triangles == 1 and " triangles" otherwise. Both branches then use that phrase. Doing it in one place keeps the two messages from drifting apart, and it is simpler than repeating a conditional in each branch. The rest of each message stays word for word the same. The existing tests for 3 and 0 triangles should still pass. A new test should pin the singular case, for example NotANumber with a count of 1 giving "after 1 triangle; reading stops there."